When Save As fails, for example because the chosen folder does not exist or the disk is full, the job still takes on the new name as if it had been saved. Its tab caption and file type change too. Nothing was written, so the job should keep the name, tab and layout it had before, and the error should still be reported.

In `Workspace::SaveJob`, a Save As first asks for a file. From what the failure shows, the chosen path is probably written into the job (`jobFilePath`, `jobReferencePath`) and into the entry's `Kind` and `Number` before anything is saved. When the write then fails, the error goes to `reportSaveFailure`, but those fields keep the new values. The job ends up named after a file that does not exist, and its tab caption changes with it. I want to snapshot the kind, number, file path and reference path before the Save As branch runs, and restore them when the save fails. The file-choosing path can set these fields in several places. Taking a copy once up front is simpler than trying to undo each of those spots one by one.

This applies only when `saveAs` is true. That also covers a plain Save that turns into a Save As because the job has no file yet. A plain Save to an existing file does not rename anything, so it is left alone. The job must stay modified after a failed write.

Tests should pin this down for several failures: a missing folder, a full disk, a batch target that maps to a `.rcj` file, and a command-line export that throws. In each case the job path should stay empty and the tab caption should stay "*.rcj". The failure should still be logged in red and shown as exactly one message.